The login mode is held as a bare integer: 0 means a local login and 1 means a platform login. That lets any int slip through and makes call sites hard to read. Login mode should be a distinct typed value with named Local and Platform states. Code and tests should read and compare it by those names, so the meaning is clear and stray numbers are caught.

Today g_loginType is compared against 0 and 1 wherever the mode matters. PlayStatusKeeper::save takes an int loginType and checks loginType == 1. Its install lambda even squashes the global with g_loginType == 1 ? 1 : 0 before passing it on. SaveRecentlyPlayStatus and SaveRecentlyPlayStatus_Cloud pass literal 0 and 1. Once the global becomes a typed value with Local and Platform states, save can take that type directly and the ternary disappears.

In this test file, cleanup resets to the local state and platformHides64Only sets the platform state before building its fixture. The other test suites change the same way, including the QCOMPARE checks in the login widget tests. Those comparisons now need the new type to be comparable and printable by QTest, which I should confirm. The test here should keep pinning down that layout button 64 hides under a platform login while 49 stays visible. It should also keep restoring the local state afterwards, so later tests are unaffected.